The reader tests cost more to keep up than they should. The file and pipe cases of version 2 opcode alignment sit in two separate tests that check different things. The pipe test never checks the byte count after the first aligned opcode. The file test never checks a second alignment after an odd skip. Message loading for death tests is hand-rolled here with its own temporary directory. The end-of-input checks for empty or short input repeat what the whole-run tests cover. I want one symmetric check of alignment for files and pipes, and shorter, table-like assertions elsewhere.

Today there are two alignment tests. `Version2OpcodesStartAtEvenFilePositions` uses a file channel. It checks that the byte 77 at position 1 is passed over, that `GetByteCount()` reads 3, and that six bytes are consumed. `Version2AlignmentWorksOnAPipe` feeds different bytes through `PipeInput`, checks the two opcodes, and checks only the final count of 6. Neither test covers the whole sequence of an odd-position skip, an already-even opcode and a second odd-position skip. The code paths also differ: from a file the reader seeks over the alignment byte, and from a pipe it reads the byte and drops it. So the two should run the same script against the same bytes.

I will use one byte string, "AA 77 00A1 0038 55 66 00FF", and loop over file and pipe under `SCOPED_TRACE`. The sequence is skip one byte, read 00A1 past the 77, then read 0038 with nothing passed over. After that I skip 55 and read 00FF past the 66. The counts come to 3 and then 8, since neither alignment byte counts. The byte count may carry over between iterations, so I measure from a `start` taken at the top of each round rather than expect a reset. `channels.Consumed()` of 10 only makes sense for the file, because the pipe round reads from the pipe and not the channel's file. I guard that check with `!pipe`. I keep constructing `Channels` in both rounds, so the output side stays set up the same way.

The end-of-input death test now loads messages through a local `LoadMessages` that writes an SRE file into a `runfilter::TempDir`. That pulls `run_filter.h` into a unit test that doesn't run the filter. The sre fixture is growing a loader (it picks up `runtime/vok.h`), so I will call `srefixture::Load()` under `ASSERT_TRUE` here and in `WriteBytesFailureIsFatal`, and drop the include. Of the four exit cases, the empty input (MSG 1007) and the short `PictSkip` (MSG 1008) are probably covered by whole-run tests with truncated pictures. I should confirm that before dropping them. What only this level can reach is alignment running into the end of input. I keep that case as a loop over file and pipe, still expecting status 1 and exactly "MSG 1008". I stream the mode name onto the assertion so a failure says which one. `Version = 2` is set before the loop so it is in effect in the death statement in either mode.

The rest is compaction with no change in coverage. The two rectangle checks become one string comparison each through a small `RectText` helper, giving "8 5 12 5" for the reversed corners and "-20 -10 40 20" for the centred one. That keeps the note that normalisation swaps corners. The `GetFixed` cases become a table of four byte patterns and their values. I keep the comments on single-precision rounding at the largest value and on the exact 17-bit value, because those are the cases that justify the table.

Other files are moving the same way. The skip tests are dropping their local `Consumed` helper in favour of a shared one in the channels support. The command-line tests are switching to a single expect helper. This file stays consistent with that, and after the cleanup it needs nothing more from `run_filter.h`.

The tests should pin down four things. The alignment byte is skipped at odd positions and not at even ones, in both the file and the pipe. The byte count excludes it in both. A file consumes exactly the bytes it needs. Alignment at the very end of input exits with status 1 and message 1008 for both kinds of input.